A note-off or note-kill can land on the wrong note. The sequencer player and the live keyboard first look up the voice that matches a channel and key, then release or kill that slot. In between, the voice can end and the slot can be claimed by a new note. The release or kill then cuts off the new note, which was never meant to be touched. Releases and kills should only ever affect the voice that was found. If that voice is already gone, they should do nothing, even under concurrent starts, kills and rendering.

Today, callers find a voice with IsActive plus a channel and note check, then call ReleaseVoice(slot) or KillVoice(slot). ReleaseVoice just stores gate = 0 with no check at all. KillVoice acts on whatever generation the slot currently holds. The slot word already carries a generation that StartVoice bumps on every claim. So the information needed to tell "my voice" from "the next voice in this slot" exists, but the callers throw it away.

The first step is to let the lookup hand back the generation it saw, through a FindActiveVoice that returns it as a VoiceId. ReleaseVoice and KillVoice then take that id and return early when the generation differs. For KillVoice this is enough, because its effect is a CAS on the word itself. ReleaseVoice is harder. Comparing the generation and then storing to the separate gate field leaves a window: the voice could be killed and the slot reclaimed between the check and the store, and the zero would reach the new note. I could fold the gate into the word, but that changes the renderer's reads. Instead I will add a kReleasePending bit. Release CASes it in only while the generation matches and the voice is live, stores the gate, then clears the bit with a release fetch_and. StartVoice treats a slot carrying that bit as not free, so the slot cannot be reclaimed until the store is done. The bit takes the old position of kGenerationStep, so that step moves up to 0x10 and the generation space loses one bit.

Every other transition of the word has to preserve the bit rather than drop it. KillVoice, when freeing an active voice, keeps it so the slot stays unclaimable. BeginWriteBack becomes a CAS loop that compares the word with the bit masked off and carries the bit into the kWritingBack state. EndWriteBack also becomes a loop. It recomputes the target from the live word, frees the slot if the voice ended or a kill is pending, and otherwise goes back to active, keeping the bit either way. BeginRender masks the bit off in both the first read and the seqlock recheck. A release only changes the gate, and the renderer reads the gate live, so a release in flight should not make a render pass skip the voice or fail its ticket.

For edge cases, a second release of the same voice that arrives while one is in flight sees the bit and returns, which is fine because the gate is already being zeroed. A release against a killed or kill-pending voice does nothing. A release during write-back is allowed and survives EndWriteBack. A kill during a release frees the slot but leaves the bit, and StartVoice waits for the fetch_and.

Other callers need updating. EndNote in the player and the live keyboard's FindHeldLiveNote and ReleaseLiveNote must carry the id from lookup to action. I will keep a one-argument KillVoice overload that targets the current generation for code that really means "whatever is there". Tests that release an arbitrary slot probably want a small helper that does the same for release.

The deterministic test should find a voice and kill it, start a new note in the same slot, then release and kill with the stale id. The new voice must stay active with gate 1. Then, with the current id, release must drop the gate and kill must free the slot. The threaded start/release/kill test against the renderer should count releases that land on another writer's voice and expect zero.